When a level is refused, the only text we have is a long description for the log, such as "501 bodies, more than 500". A message box needs a short name for the bound the level passed, one that fits on a line after "Cannot be read: ". Refusals should give both: the detailed log text and a short bound for the player. Existing log output must stay the same.

The describe helpers on CSkriboLevel are DescribeCountsOverrun, DescribeFileSize, DescribePicturesOverrun and DescribeRopesOverrun. Today each returns one string saying what the level holds. That string feeds GetRefusal and the log. Nothing gives the player a short phrase like "more than 500 bodies" or "too much memory". I am turning these helpers into ones that return a pair: the existing log text and a short bound. The reader can then store the bound next to the refusal, and the session can show it. Adding a separate short-form function beside each helper would be the other route, but it would state every limit twice, and the two texts could drift apart. Returning both from one place keeps them together.

In CLevelCheck::DescribeTotals the callers still only want the log text, so they take `.holds`. Its order is unchanged: file size, then counts, then refusal, then pictures, then ropes. A non-empty `holds` still marks a counts overrun, and a level within every limit still gives an empty string. The bound should be at most 22 letters so it fits beside "Cannot be read: ". FindRefusal needs the same `.holds` treatment. Other callers of these helpers still need a look. A test should check that DescribeTotals returns the same strings it did before for each overrun kind.